A reply whose result nests arrays hundreds of thousands of levels deep is currently read in full and treated as a normal reply, so it can count as success. No real reply nests like that. Such replies should count as no usable reply, reading them must still not overflow the stack, and ordinary shallow nesting must keep working.

Today the reply reader walks nesting without recursion. A result of 200000 opening brackets followed by 200000 closing brackets is therefore accepted. With resultCode 1 it evaluates to ResponseResult::Success, and with resultCode 5 it reports code 5. That survives the stack, but it treats an absurd payload as a meaningful reply. I want to refuse such input outright. The reader should stop once nesting goes past some depth and report ResponseResult::NoResponse, the same way truncated input already does. I keep the non-recursive walk so that even a refused document cannot exhaust the stack.

The limit has to leave room for plausible replies. The test should pin down several things. Both deep cases, with resultCode 1 and with resultCode 5, must yield NoResponse, so the code is no longer surfaced. A 100-deep nesting must still give Success. The unterminated deep input must stay NoResponse. I rename the test so it says "refused" rather than "read".